Taobao shop crawling stops after the first page on many shops. The walk only goes further when the first page carries the "1/N" page-info count. Shops whose pager shows only numbered page links, or only a "下一页" (next page) link, get treated as single-page shops, and most of their items are lost. Item links on later pages can also come without a scheme or with https, and those are skipped today. The crawl should follow these pager forms and collect every item, while still visiting each page only once and not running on without end.

Right now walkPages fetches the first page and reads the page count from layout.pageCountPattern. A failed fetch or a missing count reads as 1, so the loop appends the first page's items and stops. For Taobao the item pattern also demands a literal "http://" before the item host. That means "https://" and protocol-relative "//" links never match, and those ids never reach the link list. The existing test even pins that down: the https link id 9 is expected to be dropped.

I want two fallbacks, both in the shared layout and both left empty for 1688. The first is a pageNumberPattern that captures pageNo values from the pager. The highest one becomes the page count, capped at a bound, and then the existing numbered loop runs. The second is a nextPagePattern that captures the href before "下一页". It is followed page by page until a page has no next link, points to an address already fetched, or hits the page bound. I could fetch every numbered link directly, but the pager's numbers move along: page 1 may only link to 2. So I rely on the highest number seen so far. That matches the "numbered links" fixture, whose later targets are pageNo=2 and pageNo=3, provided the walk really reaches 3. I need to check that against the fixture and the loop's behaviour. The next-page path must set aside the cycle case where page three links back to page two. Hrefs need HTML-entity decoding, so "&amp;" becomes "&". Protocol-relative hrefs get a scheme through the config, and relative ones are resolved against the current page address.

Other things have to move along with this. The ShopLayout struct gains the two fields, and 1688 passes two empty strings in its aggregate initializer. The Taobao item regex accepts an optional "http:" or "https:" before "//". The links it produces still use the "http://" prefix, so both item forms collapse into one canonical link. The header comment on walking must describe the new bound and the no-repeat rule.

For tests, I extend the "other hosts" row in taobaoPages. The https and scheme-less ids 9 and 7 should now be collected in order with 3, and the org host still ignored. The existing check that events still report the final count stays. Then I add taobaoPagerForms, a data-driven test serving fixture pages with a host placeholder substituted. One row has numbered links and no page-info, and should fetch pageNo=2 and 3. The other has next links only, and should fetch s=20 and s=40 but not refetch s=20 when page three points back. The test pins the exact request targets in order, the collected links, and the crawl events.

Edge cases I keep in mind: a page with no page-info and no pager at all still reads as one page. The count path still takes priority when present. Stop requests are honoured between fetches on both paths. A malformed pageNo value parses as 0 and so does not raise the count.